Every public X11 helper here (keeping a window above, reading its place, starting a window-manager move) repeats the same preamble. It gets the X connection, takes the window's id, asks the server for the root, and bails out if any of that fails. Each function writes it a little differently, and the private helpers take the connection, root and window as separate loose arguments that callers must pass in the right order. I want that lookup done once so that adding the next hint does not mean copying it again. Behaviour, including every failure result, must stay exactly as it is.

Today `setAbove`, `placeOf` and `startMove` each call `connection()`, cast `window->winId()` to an `xcb_window_t`, call `rootOf`, and compare the result with `XCB_WINDOW_NONE`. The shapes differ. `setAbove` and `startMove` return early when the connection is null. `placeOf` folds the null connection into a ternary that yields `XCB_WINDOW_NONE`. `startMove` interns `_NET_WM_MOVERESIZE` before it has checked the root. The helpers `onRoot` and `ask` take the connection, root and window as separate parameters, and the two order them differently. `onRoot` wants (c, widget, root, point) and recomputes the id from the widget. `ask` wants (c, root, window, …), and two neighbouring window ids are easy to swap without the compiler noticing.

The three values always travel together and are only meaningful as a set: a live connection, the window's id on it, and a root the server actually reported. So I'll bundle them into one small struct and write one function that builds it from a widget, or returns `std::nullopt` when there is no connection or no root. Holding one means the checks passed. `onRoot` and `ask` then take that bundle by const reference. `onRoot` still needs the widget, but only for `devicePixelRatioF()`, not for the id.

I could keep the loose parameters and only move the lookup into a helper that returns a tuple or fills out-parameters. That would leave the argument-order hazard in `ask` and `onRoot`, and callers would still unpack three values by hand. A bare nullable connection plus separate checks is what we have now. A struct with named fields is the smallest change that removes both the repetition and the ordering risk.

The failure behaviour has to match case by case. For `setAbove`, no connection or no root still means nothing is sent. For `placeOf`, either failure still gives `std::nullopt`, and so does a failed coordinate translation. I'll keep that as a single expression: translate only when the lookup succeeded, otherwise nullopt. For `startMove`, a missing connection or root still returns false before any ungrab. The only ordering difference is that `_NET_WM_MOVERESIZE` is now interned after the root check rather than before. When the root is missing, the atom lookup simply doesn't happen, and the result is still false. The `supports` check, the coordinate translation, `xcb_ungrab_pointer` and the client message all keep their order. `ask` still flushes after sending.

`raise` probably repeats the same preamble too, and it still needs a look to see whether it can use the new lookup. `available()` presumably just checks the connection and may stay as it is. Nothing outside this namespace should change signature, since everything new stays in the anonymous namespace. Callers elsewhere in the project should need no edits, though I'll build to confirm.

Because this is meant to preserve behaviour, tests should pin the edges. Without an X connection, `setAbove` does nothing, `placeOf` returns nullopt, and `startMove` returns false. Under an X server with a shown widget, `placeOf` returns the same logical position as before, scaled back by the device pixel ratio. Where the window manager advertises `_NET_WM_MOVERESIZE`, `startMove` returns true, and where it doesn't, false. If a test can watch client messages, it should check that `_NET_WM_STATE` carries the add or remove flag together with the above atom, addressed to the right window.